The library panel's "Makros" entry only relabels the group button and asks the main window for macros. It does not show which folder the macros come from, and the user cannot switch folders from the panel. Macro files that are no longer wanted cannot be removed from the panel either. The macros view should list the macro files of a folder and show that folder in an editable path box, so typing another existing folder shows its macros. Right-clicking a macro should offer a "delete this macro" entry in the group menu. That entry must ask for confirmation before it removes the file.

Today, choosing "Makros" in the group menu of `TBiboPanel` sets `m_group` to -1, sets the button text to "Makros" or "Macros", and emits `macrosRequested`. Nothing in the panel loads macro entries itself. The panel keeps no macro folder and no importer, so the panel has nothing to build a macro view from. The group menu has no entry tied to the macro that is currently picked.

I want one place that turns a folder into the macro view, so I'm adding `ShowMacros(folder)`. It sets the group to -1 and the caption, and stores the folder in `m_macroFolder` with a trailing slash. It then loads the entries through `m_bibo->Library().LoadMacroFolder(m_macroFolder, m_importer)`, lays them out again and scrolls to the top. The "Makros" action calls it with the stored folder and still emits `macrosRequested`, so the main window keeps its hook. `SetMacroImporter` and `SetMacroFolder` let the main window supply the import routine and the starting folder.

The path box is a new hidden `QLineEdit` placed under the top row. `ShowMacros` shows it and `SelectGroup` hides it again. It writes the normalised folder into the box under a `QSignalBlocker`, so the update does not feed back into itself. It only rewrites the text when the text differs from the argument, so the caret is not disturbed while the user types. On `textChanged`, I reload only when the box is visible, the text is non-empty and `QFileInfo(text).isDir()` is true. While typing, half-finished paths are ignored, and the current list stays until a real directory is reached.

For deleting, I'm not adding a second context menu. I'm hooking `QMenu::aboutToShow` on the existing group menu, which probably comes up on a right press. `TBibo` already records a right-pressed macro as `PickedMacro()`. If that index lies within `Library().Count()`, I store the entry's name and file. The delete action then shows the prefix kept in its tooltip plus the name, and becomes visible. Then I clear the pick, so a later normal menu opening does not offer a stale deletion. Otherwise the action stays hidden. Keeping the prefix in the tooltip lets me rebuild the label every time without stacking names. The action sits behind a separator after "Makros".

`DeletePickedMacro` returns early if no file is stored. It builds a quoted-name prompt in the three languages through `Sprachen::Pick` and asks through a public `AskDelete` function member. By default that member shows a `QMessageBox::question` with OK/Cancel. Tests can swap in a function that answers without a dialog. A missing `AskDelete` counts as "no". On OK I remove the file with `QFile::remove`, clear the stored path and call `ShowMacros` on the same folder, so the list reflects the change. I'm not checking the result of the removal. If it fails, the reload simply still shows the file. The header needs the new members, the `<functional>` include and accessors for the path edit and the delete action.

A test should create two `.mak` files in a temporary folder and set an importer that appends a `TMakro` to the sheet. After `ShowMacros`, it should expect two entries, group -1, and the path box holding the folder plus '/'. A left press on the second entry should emit `macroPicked` with the right file and no `componentPicked`. A right press should set `PickedMacro` to 1 without a second pick signal. Emitting `aboutToShow` should make the delete action visible. Triggering it with `AskDelete` returning false should keep the file; returning true should remove it and leave one entry.